When the article view shows a notice (for example "last article") in place of the article, the raw log view still marks whatever lines sit at that spot in the log file. It should keep its place there and mark nothing. When the view shows nothing from the log at all, it should mark nothing too.

Today `locate` counts from the end of the file when the article lies in the second half of the log text. It accepts that result only if the file's line at `lines.first` matches the first line of `articleLines`. If not, it falls back to `shownArticleLines` and returns whatever that gives, unchecked. So a notice standing where the article was still yields a count, and the raw view marks unrelated lines. Also, `shownStart <= 0` is never treated on its own, even though 0 means nothing from the log is shown.

I want to keep `first`, so the raw view still scrolls to the place, and only zero the count. I'll pull the first-line comparison into a lambda, use it for both paths, and return an empty result early for `shownStart <= 0`. `isEmpty` should also treat `count <= 0` as empty. `markArticle` should scroll to `first` clamped at 0, not to line 0 whenever the result is empty. The tests should use a small four-line log and cover a notice in either half (first kept, count 0), normal lines in either half, and a start of 0 giving first -1 and count 0. The existing comparison test should only check `located` against `lines` when the start is above 0.